A box squashed flat against a wall can be tipped into the floor of a corner by its turn about the contact point. This happens when the box is wider than the room is deep, for example under a low ceiling. No nearby place is clear of the floor and ceiling, and its own shape is not clear where it stands. The response then leaves it where it is, and it falls on through the floor. It should come out of the floor, stay against the wall, and keep as much squash as the room allows.

Today Ease_Squash eases a wedged body's squash towards its own shape and keeps it touching the other body. If even the fully eased shape is still wedged, it leaves the body as it was. The trouble comes when that body's centre has already sunk into an unyielding body. The turn about the contact point carries a flat, wide box into the floor of a corner, and leaving it there means it ends the step inside the floor and goes through. Clear_Of_All cannot rescue it either. It searches only away from single bodies, along axes, or between a body it sinks into and one it does not, and under a ceiling 1.6 above the floor every one of those ways runs into the floor, the wall or the ceiling.

I plan two steps. First, let Clear_Of_All try diagonal ways that leave two sunk-in bodies at once, such as out of a floor and a wall together. Only a body whose centre has sunk into a wall should ask for this, so it sits behind a flag that defaults to off. A ball pinned in a corner by the paddle must keep its current behaviour, because gameplay depends on it. Second, in Ease_Squash, when the own shape is wedged, I move the own shape clear. I try from where it stands first, and failing that from the last committed position. Then I ease the squash from that new spot.

The test sets this up with a 0.3 box at z = −0.1 beside a wall, with floor and ceiling in reach. A Running response with a flat timetable squashes it. The test checks that z ends above 0, that the box is clear of both floor and ceiling, and that x stays under 0.4 so it is still against the wall.